From the command line, Tillane can print a forecast as text or CSV and can draw the balance chart into a PNG. It cannot produce the printed report, meaning the accounts, the chart and the forecast together. Getting that report today means opening the window and printing by hand, so it cannot be scripted or scheduled. I want a headless way to write the report as a PDF file on US Letter paper. It should honour the same start date and month count as the other outputs and leave the data file and settings untouched. A failed write should exit with status 1 and a clear message, and the help text should describe all of this.

The headless runner already loads the data file into a CTillaneDlg and its list, then applies `--start` and `--months`. After that it branches. Chart mode goes through SaveChartPng with the configured width and height, and everything else prints rows through FormatForecastText or FormatForecastCsv. The parser and the CommandLine struct are gaining a Report mode and a reportFile path. The runner needs a matching branch. I place it right after the duration is set, so the report sees the same projection window that the forecast and chart use.

I don't want to re-lay out pages in the command-line path. I build the PDF with CForecastReport, the same report the window prints, and take its bytes. Then I hand them to app::WriteOutputFile together with GetDataFilePath(). The export code probably uses that helper too, so error reasons stay consistent. Passing the data file's path is probably there so the writer can refuse to overwrite the data file; I still need to check what it does with it. If Pdf() returns an empty array, I don't write an empty file. I report "the report could not be drawn" in the same FileOutcome shape, so one error path covers both failures. That path prints "tillane: cannot write the report to" followed by the file name and the reason, and returns 1. That matches the chart's exit status, and the help now says status 1 also covers an output that cannot be written.

The help gains the `--report OUT.pdf` line, and the sentence promising that nothing changes the data file or settings now names the report too. Tests should pin down several things. `--report` with `--start` and `--months` parses into Report mode, and `--csv` or `--size` alongside it are rejected. A valid run writes a non-empty file that begins with a PDF header. An unwritable destination, or a target equal to the data file, exits with 1 and leaves the data file unchanged.